The test-support types that describe an FDI file header and a map-table entry are called FileHeaderSpec and EntrySpec. That is misleading. They are not specifications: they are plain bags of the raw fields that get serialized into a header or table record. Tests copy one, tweak a field or two, and pass it to the builders. Calling it a "spec" suggests rules or expectations, which confuses readers.

Rename them to FileHeaderFields and EntryFields throughout the test helpers, the limits tests and the adversarial generators. Behaviour must not change.

Right now the testing namespace exposes FileHeaderSpec, a plain aggregate. CompleteHeader, PartialHeader and EmptyHeader brace-initialize it as {name, stamp, fileSize, storedSize, 0, folder, 1}. ChainBuilder::Header takes one and hands it to FileHeaderRecord. EntrySpec plays the same role for Map, MapTable and TableData. At call sites in this test file, the local Header helper fills in name, stamp and folder, and tests then set fileSize and storedSize before passing the struct to FdiImageBuilder::Header, or pass it unchanged to SingleFile. LongNameHeader also returns one. Nothing here validates anything, so "Spec" is the wrong word, and the variables named spec carry the same confusion.

I'll do a straight rename rather than add an alias. An alias would leave two names for one thing and keep the misleading one alive. Locals and parameters named spec become fields, so the code reads consistently. For ChainBuilder and the adversarial generators, I need to update the declarations and definitions together. I'll reflow lines where the longer type name breaks the column limit; the CompleteHeader, PartialHeader and EmptyHeader declarations and MapTable's signature need this. The comment above the header factories should say "fields" too. The definitions of the two structs, plus FileHeaderRecord, TableData, LongNameHeader and the builders' own Header, live in files I still need to find and edit. A grep for both old names across the test tree should catch every remaining use.

Field order and member names stay untouched. That matters because the factories use positional brace-initialization, and any reordering would silently change the serialized bytes. No new test is needed. The existing suite compiling and passing unchanged, including ChainHoldsAtMost65535Units, ChainOfHeadersIsCutInLinearTime and the NameLength cases, is the check that the rename is purely mechanical.